freqgen can render a program to a file only as WAV, and the only way to ask for it is `--wav FILE`. WAV files of long programs are large, and people want FLAC or Ogg Vorbis too. They want an `--out FILE` option that picks the format from the file's extension in any letter case: .wav, .flac, .ogg or .oga. Any other name should be refused with a clear message. `--wav` must keep working and always write WAV. Ogg Vorbis cannot take the highest sample rates, and that should be refused up front rather than failing partway through a render.

Today the option tests describe a parsed invocation by its settings, the run file and, when `--wav` was given, the WAV name, the rate (0 when unset) and "float". Because WAV is the only output, nothing in that description says what kind of file will be written. Once the invocation holds `outFile` and an `outType` of WAV, FLAC or Vorbis in place of `wavFile`, `describe` has to print the type as well. Otherwise a wrong type guess would still pass every test. I print one letter from "WFV", indexed by the enum, between the file name and the rate. Every existing `--wav` expectation then gains a "W", which also confirms that `--wav` still yields WAV.

On the parsing side, `--out` and `--wav` become two names of a single option rule. The handler uses `fileTypeOf` for `--out` and forces WAV for `--wav`. Sharing one rule looks better to me than adding a second rule, because the parser's repeat detection then covers the pair. Giving both options yields "only one of --out FILE and --wav FILE may be given", and the test should pin that exact text. The `--rate`/`--float` guard now checks `outFile`, and its message names both options, so that expectation changes too.

The extension edge cases are where tests earn their keep. `fileTypeOf` takes the part after the last slash and then the text after the last dot, lower-cased. So "x.d/OUT.Flac" must come out as FLAC: the mixed case is accepted and the dot in the directory is ignored. "wav.d/x" must be refused, because the only dot is in the directory. I also want tests for .ogg and .oga both mapping to Vorbis, "out.WAV" mapping to WAV, "x.mp3" being refused with the full message listing the four extensions, and `--wav out.flac` still writing WAV. One case combines `--out` on a FLAC name with `--float`. The description records float there and the parser accepts it, but how the FLAC writer treats float samples still needs a look in the render code.

Vorbis has a rate ceiling, `kMaxVorbisRate` of 200000, because the encoder has no modes above it. `parseCommandLine` refuses a Vorbis output whose `fileRate` exceeds it, with a message pointing to a lower `--rate` or a .wav or .flac file. The test uses `--rate 384000` on an .ogg file. The refusal sits before the gating check, so a run that breaks both rules reports the Vorbis limit first. The existing gating cases keep their wording and now run against `fileRate`, the renamed `wavRate`.

Other parts change along with this. The usage text advertises `--out`, and the test checks that the usage text mentions `--out`, `--wav`, ".flac", ".oga", "progress <seconds" and "--version" next to the old options. I am reformatting that list into a wider grid so it stays readable. The main program passes a `FileFormat` of type, sample format and rate to `renderToFile`, with progress hooks. The render and usage code for those still needs checking against these strings.

Finally, I update the comment above `describe` so it documents the new "file type rate" fields and the meaning of W, F and V. That keeps the expected strings readable without anyone having to open the helper.